When an unattended run finds a package manifest but refuses it (its signature or its release), the exit code says there is no package source, the same as when nothing was found at all. Scripts and deployment tools cannot tell the two apart. A refused manifest should end the run as a failed installation. Also, the keys the manifest is checked against are fixed inside the wizard itself. The program that starts the session should hand them over, so that each front end, and each test, states which keys apply.

Today StartWizard returns ecNoPackageSource directly whenever the wizard has no package source after FormCreate. ExitCodeOf, for a run that never started, only chooses between ecAborted and ecNoPackageSource. A manifest that was found but refused is therefore reported as a missing source. I want the wizard to keep track of that refusal with its own accessor and member. Where the source sets it still needs checking. ExitCodeOf then tests for it first and returns ecInstallFailed. StartWizard should return ExitCodeOf(wizard) instead of the constant, so there is one mapping for every early exit. That check comes before the stop-request test, so a refused manifest stays a failure even if a stop was also asked for. When nothing is found, nothing is refused and no stop was asked for, the result is still ecNoPackageSource, as before.

The keys are set in the TSetupWizardDlg constructor from BuiltInTrustedKeys. That ties the dialog to the build's keys, and a test fixture can only override them afterwards. I would rather carry them in ProgramStart. RunProgram copies them into SessionStart, and BeginSession assigns them to wizard.Source().TrustedKeys before FormCreate, because FormCreate probably reads the manifest. The Win32 and Qt entry points then fill in BuiltInTrustedKeys themselves, and the constructor stops doing it. Any other caller of BeginSession or RunProgram needs a look so that it does not end up with an empty key list.

A test should run unattended against a manifest the given keys refuse and expect ecInstallFailed. It should also check that an absent source still gives ecNoPackageSource and that the keys from ProgramStart are the ones the source uses.